The OpenSSL adapter header, along with the neighbouring socket and TLS sources, does not follow the project's formatting conventions. Includes are out of alphabetical order, and declarations are wrapped more narrowly than the line limit requires. Bring these files into line with the formatter so that later edits produce clean, review-friendly diffs with no whitespace noise. Behaviour must not change.

Right now the header lists the stddef.h and stdint.h includes ahead of the openssl ones. It also lists openssl_identity.h before openssl_certificate.h. Both orders break the sorted-include rule. The OpenSSLAdapter constructor declaration puts each parameter on its own line, even though the first two fit within the wider column limit that the companion files now use. The .cc file and the async socket, proxy and socket factory headers have the same drift: short one-line bodies are split across lines, signal declarations are wrapped, and parameter packing is inconsistent. The cause is probably that this code was formatted under older or different settings, or edited by hand without running the formatter.

I am reformatting the whole set in one pass rather than fixing only this header. Doing one file alone would leave mixed styles across sibling files. None of the edits change tokens, so the constructor's defaults of nullptr for ssl_session_cache and ssl_cert_verifier stay as they are. Reordering the includes could in principle expose a hidden dependency on include order. Because of that, the only check that matters is a clean build plus the existing tests; no new test is needed.